Several files are out of line with the project's formatting style: some lines run past the column limit, one-line function bodies and `if constexpr` chains are packed onto single lines, and comments and table columns are misaligned. The code should be made consistent with the formatter. This keeps diffs clean and keeps review focused on real changes. Behaviour must not change.

In SetPropByString, the tkChar branch breaks its ternary in a way the formatter would not produce. The tkClass branch builds the VObject pointer on a single line that is too long. Elsewhere, kindOf and toPropValue put every `if constexpr` branch on one line. Small functions such as decimalSeparator and typeKindName have their bodies inline. Trailing comments in PropertyInfo and ClassRef do not line up. This is drift from the style the formatter enforces, not a bug.

I will rewrap exactly what the formatter would rewrap and leave everything else alone. The tkChar branch still masks the first character's code to 0xFF and still falls back to a null character when the text is empty. Handle resolution still requires a parsed value greater than zero. No semantics move. A test cannot capture a whitespace change. The existing property-by-string tests should simply still pass, and a formatter check run over these files should report nothing left to change.